The dialogs and widgets still hook up to the PostMsg hub with the old string-based SIGNAL/SLOT macros. With those, a typo or a changed argument type in a signal or slot is never caught at build time. The connection just quietly fails when the program runs. We want every hub connection checked by the compiler, so that a broken connection fails to build instead of silently doing nothing.

In the UpDateRepair constructor I connect five PostMsg signals: SigAutoRepair, SigAutoRepairProgress, SigProgress, SigRepairCheckUpdate and SigAllLanguage. Each uses SIGNAL()/SLOT() strings. Qt resolves these only at run time, so a mismatched signature just logs a warning and the slot never fires. I want to switch each one to the pointer-to-member form, &PostMsg::X with &UpDateRepair::Y. Then the compiler checks that both members exist and that their argument lists fit. The same conversion applies across the other dialogs: FireKey, GroupKey, Progress, MouseOffLine, LampLight and others. Where they pass Qt::BlockingQueuedConnection, that argument carries over unchanged.

One risk is overloads. If any of these signals or slots is overloaded, a bare member pointer becomes ambiguous and I would need qOverload, so that still needs a look. The slots also have to be reachable from the place where the connection is made. I expect the build itself to be the main check. At run time, a language switch and a repair progress update should still reach this dialog.